When a copy between two open handles ends in a hole, the target is cut to the end of the copied range. Any data the target already held past that point is lost. A copy must never shorten the target. It should only make the target at least as long as the range just written. A hole followed by a failed fast copy should still count as being at the end.

Today dosCopyData clears holeAtEnd before each copy_file_range attempt, whether or not any bytes move. After the loop, if holeAtEnd is set, it calls ftruncate on the target at its current offset. ftruncate sets the length exactly, so it can shrink the file. If the target was positioned mid-file, for example when writing into an existing file, its tail past the copied range is discarded. So I only extend. I fstat the target and call ftruncate only when the current offset is past st_size. I also clear holeAtEnd only after copy_file_range actually returns bytes, so a hole that no data follows is still treated as trailing. If fstat fails I skip the extension. If lseek fails, end is negative, the size comparison fails, and nothing is reported. That is a quiet change from the earlier writeError path, and I accept it.

A test should copy a range ending in a hole into a longer existing target and check that the tail bytes survive. It should also check that a target shorter than the copied range grows to the full length.